The real-machine tests leave several promised behaviours unchecked. Runs should end soundly when the program's folder name cannot be passed on as it is (a backslash, a euro sign, a stray non-UTF-8 byte), and when /b names a folder that sits beside a same-named file. Temporary files left by ended processes should be cleaned up. An unwritable CRASH record should give one run-time error code whatever its length. SIGQUIT should be handled, signals ignored at start should stay ignored, and a signal should cancel a run only before SETVAR.BAT is in place. Each of these needs a test.

The main table in EachCaseEndsSoundly already covers many places where files go, but it takes the program's folder name to be harmless. A folder called bs\q, a name with a euro sign under LANG=C.UTF-8, or one holding the byte 0xFF cannot reach the DOS side as it is: the backslash would read as a separator, and code page 437 has neither character. These folders should count as unknown, so SETVAR.BAT and DEBUG.TXT go to the current folder. When bs/q exists beside bs\q, nothing may land in that look-alike. I add rows for each, with a new in_utf8 launch. I also add a /b../data case where Data is a folder and DATA is a file, and two rows that plant a hidden temporary file named after pid 999999999, which probably belongs to no live process, to check that it is removed.

For an unwritable record, a short /jQ record probably waits in the file buffer until the close, while a 78-character /i value meets the failure during the write. They should end the same way. I want a new test that crosses three causes with both lengths. A read-only DEBUG.TXT and a directory named DEBUG.TXT should both give code 5, and a zero file-size limit should give 101. Each should print "Runtime error NNN at XXXX:XXXX." with CR LF, and the regex pins the zero-padded code. The earlier log must survive, except where DEBUG.TXT is a directory, and no hidden names may be left.

Today the signal test expects SIGTERM and SIGHUP to end with 255 everywhere, and SIGINT to end by its signal. Its comment says the pause follows the record's flush into a temporary file, so the readiness check waits for any non-empty regular file. I want the record moved into DEBUG.TXT before the pause, so that even SIGKILL there leaves it whole. The check then becomes simply whether DEBUG.TXT exists. The row loses its headline and gains an exit code, where -1 means death by the signal, plus a list of signals to ignore. SIGQUIT joins as 255 in the pause. In the key wait, SIGTERM and SIGHUP now end with the code of the run, which is 101 for the full disk, not a blanket 255. For SIGKILL I skip the terminal-restore check, since nothing can run.

To start a program with signals ignored, as under nohup, Launch gets an ignored vector. SetUpChild sets each signal to SIG_IGN after chdir and before exec; signal() there is fine because the disposition survives exec. With SIGINT or SIGQUIT ignored, the run should finish the pause and end with 255 as it would without the signal. The comment above the test has to describe all of this.

The hardest part is the point of no return. Sending a signal mid-write or mid-rename needs the program held inside that call. strace with inject=call:delay_enter=1500000 does this, and the test skips when /usr/bin/strace is missing. The strace trace's pid would be strace's own, so I take the program's pid from the hidden temporary file's name once the held call appears in the trace file, polling with a 20-second deadline. The run goes through std::async. A signal during write must keep the earlier SETVAR.BAT and leave no temporary file: SIGTERM, SIGHUP and SIGQUIT give 255, and SIGINT gives death by the signal. During rename the run has succeeded: exit 0 and the new content, even for SIGINT.

The async and timing code probably needs includes for future, chrono, thread and cstring. Those should be checked at the top of the file, along with whether HiddenNames and Listing already do what these uses expect.